Derived money (taxes, discounts, interest, shares of a cost) is not rounded to the fen consistently, so entries may fail to balance to the fen. Rounding to the fen should be the default, and users checking the arithmetic should be able to keep exact amounts instead. The program should remember that choice across runs.

The application object in this header holds the window registry, the ended flag and whether the hint has been shown. It has nothing about how money is kept, yet the calculation layer now wants an Amounts mode passed into each Calc. So the application needs to own the user's current choice. I'm storing it as a plain member, defaulting to calc::Amounts::Fen, with a setter and a getter. The front ends then read it when building a Calc and write it when the user toggles the option: the Qt menu, the web binding and the scripted "amounts fen|exact" command. I'm keeping persistence out of the application. The Qt side saves the choice through its settings object, so the core stays free of storage concerns.

The choice is read at each press of 确定, so changing it doesn't recompute what a window already shows. Tests should pin down that a fresh application reports Fen. They should also check that after setAmounts(Exact) a press gives unrounded derived amounts, while windows whose own rule puts a figure in fen still round it.